The store tests seed quizzes, questions and answers in several different ways. Some pass column maps that spell out `accountid`, `quiz_id` and `questiontype`. Others write their own `INSERT ... RETURNING id` statements. Every test repeats the schema's column names and its incidental defaults, such as the session `'s-1'`, so a schema change means edits in many places. Seeding should read as what a test means (owner, name, config, quiz, page, title, type, session, content), with only the odd columns spelled out. The lead-targets check should also compare the lead against a reading taken apart from the DAL method under test.

Right now each test writes its rows directly against the schema. `db_.Insert("quiz", {{"accountid", "owner"}, ...})` and `db_.Insert("question", {{"quiz_id", quiz}, {"questiontype", "file"}})` put the physical column names in every test body. The answer rows are worse: `SessionAnswersLatestPerQuestionWithFileLinks` builds an INSERT string by concatenation and splices in an optional extra column. `AFileNameWithALineFeedStaysOneDiagnosticLine` hard-codes `'s-1'` and question `42` inside the SQL text. Other test binaries do the same with `db.One` and `db.Exec`. What a test cares about gets lost among column spellings, and a renamed column would break each copy.

I want one seeding vocabulary from the support headers. It should take named fields for the columns tests care about and a `more` list of extra column/value pairs for the rest. Designated initialisers keep each call readable and let unset fields fall back to defaults. I prefer this to a thin wrapper around `db_.Insert` with the table name fixed. Such a wrapper would still make callers spell `accountid` and `quiz_id`, which is exactly the coupling I want gone. Fully typed structs with one field per column would swing too far the other way: rare columns like `parent_ids`, `auditory`, `deleted` or `sessions_count` belong in `more`.

The defaults have to match what the old code relied on without saying so. Several answer inserts never named a session, because the SQL said `'s-1'`. `GetAllAnswersByQuizID(ctx_, "s-1")` and the latest-per-question checks still expect that session, so the answer helper's default session must be `s-1`. Question seeding that never set `questiontype` has to keep the schema's default rather than force a type. Null values also have to pass through `more` intact. The quiz test wants `qid` null, and `nullCfg` wants `config` null. That is why those go through `more` with `std::nullopt` rather than through the string `config` field. Explicit question ids (42, 50, 60) also go through `more`, since the answer rows point at them. The answer lambda must still return the new row's id, because `latest` is compared later. When `extra` is non-empty it adds that column with the value `true`, and `created_at` travels in `more`.

In `ALeadIsReadInOneStatement` the targets were fetched with `dal_->Accounts().GetLeadTargets`. That compares the single-statement lead read with another DAL path, which may well be changing too. I'd rather the expected targets come from a test-owned statement run on `dal_->Conn()`, so the test does not rely on that accessor. That means adding a statements support header and passing the lead id as `int32_t` from `id.Value()`. Whether the DAL method is still needed elsewhere needs a look.

The same helpers should replace seeding in the maintenance tests, the shared benchmark-style fixture and the leads fixture, the first two of which gain the seed include. In the timeout test, `due_to` used to be an SQL expression inlined into the INSERT. Now the server has to evaluate it first with `SELECT`, and the resulting value goes into `more`.

This is a refactor, so the assertions themselves should not move. Every existing expectation has to pass unchanged: counts, ordering by page, the dropped result question, the parent/child question list, the lead's targets and privileges, and the file link only on the file question. If any of them shifts, a helper's default differs from what the old SQL implied, and the helper is what needs fixing.